A few spots in the reports benchmark no longer match the layout the project's formatter produces. These are the ternary that builds the raw SQL selection in `raw()` and the long `std::printf` that reports the per-slice cost ratios. Running the formatter over the tree rewrites these lines, and it does the same to some report-record sources and a report view test. I want the benchmark to look exactly as the formatter leaves it, so later edits carry no unrelated whitespace noise. Its SQL text, its output and its behaviour must stay exactly as they are.

In `raw()`, the benchmark builds its selection statement by concatenating `QByteArrayLiteral` pieces. Two ternaries on `range.start.isValid()` pick the join form and the where clause. In the ranged case the clause is a start/stop window plus an `exists` subquery on `time_tags`. Otherwise it is an `in` subquery. Then comes the trailing group and order clauses. Near the end of `main`, a loop over the large sizes prints one line per size. That line holds the selection, export, raw query and raw lines cost ratios, per slice for the "Any" figures and per match for the "June" figures. Both spots work. Only their layout is off.

The cause is that both constructs were aligned to their opening parenthesis. The second ternary's literal sits after `(range.start.isValid() ? ` on the same line, which pushes its continuation lines far to the right. The `std::printf` call keeps its format string and every argument aligned under the open paren, so the longer ratio expressions run past the formatter's column limit. The formatter prefers to break after the open paren or before the `?` and indent by a fixed step instead. That is what it will produce here: the condition alone on one line, then `?` and `:` branches indented beneath it, and the printf arguments each on their own line at a normal continuation indent.

I'll take the formatter's output verbatim rather than hand-tune the breaks. Otherwise the next formatting pass would just undo my choices. I also considered pulling the where-clause literals or the ratio expressions into named locals to shorten the lines. That would change the shape of the code for no behavioural gain, and it would mix a refactor into what should be a purely mechanical reformat. The same pass touches other files in the same way. In the report record code it re-breaks the `carryingEveryRequiredLabel` condition, the `selection` return, the `slices()` assignment, the `matchingSlices` signature and the `matching` ternary in `select()`. It also joins a line in the report view test that now fits. I'll apply all of it together so the tree ends up formatter-clean in one step.

The edge case that matters is the string literals. Adjacent literals split across lines must keep exactly the same content and spacing. That includes the `exists (select 1 …` fragment and the space before `and c.tag_id = ?1`. The printf format must also still pair its nine conversions with its nine arguments, in the same order. The formatter only moves whitespace between tokens, so the SQL text and the output should be byte-identical. Still, I'll eyeball those fragments.

There is no new behaviour to pin with a test. What I should confirm is that the benchmark still builds and its `sqlite3_prepare_v2` step still succeeds. Its printed ratio lines should keep the same shape. Rerunning the formatter afterwards should leave every touched file unchanged. The existing report and view tests should pass untouched, since their only edit is whitespace.